Importing registry files and showing what they will do breaks on names the system code page cannot hold. Version 5 (UTF-16) files are converted down to the code page and reported as lossy. Registry folders whose paths are too long for the narrow functions are silently skipped. Names should keep every character exactly, whatever their format or path length.

Right now ReadRegistryFile turns a UTF-16 version 5 file into the system code page and sets a lossy flag when a name does not survive that conversion. ListRegistryFiles and ImportRegistryFiles drop paths that are too long for the narrow functions. The root problem is that narrow text is the common form. The reader underneath now decodes by format: a UTF-16 byte-order mark, a UTF-8 byte-order mark (bytes that are not valid UTF-8 become U+FFFD), or the code page for plain REGEDIT4. It produces UTF-8 and also puts the hex data of string types into that form, in UTF-16 under version 5 and in the code page under REGEDIT4. So I can drop the lossy out-parameter and describe names as UTF-8 in the header. I won't keep a code-page path with a better lossy report, because that would still lose characters.

Every caller of ReadRegistryFile has to stop passing lossy, and that still needs checking across the project. The listing and import paths need to reach Windows through wide calls so that long paths are no longer skipped; those bodies also still need a look. Tests should cover a version 5 file whose names fall outside the code page and come back exact, a REGEDIT4 file in the code page, string-typed hex data under both formats, and a file reached by a long path.